The editor paint tests hard-code bitmap resource numbers: the face is 153, the blue handle 117, the grey handle 132, and so on. These duplicate numbers the plugin's resources already define somewhere else. If a resource is renumbered, the tests quietly compare against the wrong bitmap or fail for reasons that have nothing to do with drawing. The tests should refer to bitmaps by the same symbolic names the plugin uses, so there is a single definition of each id and the tests stay correct when the resource table changes.

Today the anonymous namespace in this test file opens with a block of private integer constants: kFaceBitmap, kBlueHandle, kGreyHandle, kLookAheadHandle, kBypassLit, kAutoLit and kHighlightMask. They feed the Track descriptions for the ratio, release, auto-release and look-ahead controls, the Switch entries for bypass and auto, the face loaded in SetUp, and the highlight mask in the glint test. Every bitmap the tests compare against goes through resourceBitmap with one of these numbers.

The trouble is that the numbers are a second copy of the resource table. Nothing links 117 here to the blue handle the plugin actually draws. Renumbering a bitmap would leave the tests pointing at the wrong image, and the failure would look like a paint bug. I want the tests to include the resource id header and use its IDB_ names directly: IDB_FACE, IDB_HANDLE_BLUE, IDB_HANDLE_GREY, IDB_LOOKAHEAD_HANDLE, IDB_BYPASS_LIT, IDB_AUTO_RELEASE_LIT and IDB_HIGHLIGHT_MASK. I could keep the local constants and just assign them from the header names. That would add a pointless layer of aliases, though, and some of the local names already differ from the resource names, kAutoLit for example. So I drop the local block completely.

Some details need checking. The Track and Switch aggregates are constexpr and hold the id in an int field, so each IDB_ symbol has to be usable in a constant expression and convert to int without narrowing. A plain #define or an integral constant works. If the header declares them some other way, or as a scoped enum, these initialisers will not compile. I also need the header to compile cleanly in the test target. If it is written for the resource compiler and only pulls in windows.h or similar, the include path may have to change, and that still needs a look. After the renaming, the kAutoReleaseFader and kLookAheadSlider lines get long and will need rewrapping. Only the wrapping changes; the numeric layout values stay exactly as they are.

Elsewhere, the test target's include directories must reach wherever ResourceIds.h lives. I should also confirm that each IDB_ value equals the number it replaces: face 153, blue handle 117, grey handle 132, look-ahead handle 130, bypass lit 103, auto lit 133, highlight mask 127. If any differ, the old constant was already wrong, and the test results would change for that reason, not because of the refactor.

No new test is needed. This is a pure refactor, and the existing suite is the check. SetUp's assertion that the face width equals kEditorWidth confirms only that IDB_FACE loads a bitmap as wide as the editor. The handle, switch and glint tests pass only if each id resolves to the image that is really painted. If they pass unchanged, the mapping is right.